RecordControls takes the whole application state even though it only needs the recorder's fields and the current language. That hides what it really depends on and makes it hard to build in isolation for tests. It should accept only the recorder and language state it actually uses.

Right now RecordControls holds an AppState reference. It reads m_state.languageCode in tr_ and applyCaptions, and m_state.recorder.recordingActive when enabling the stop button after cmdRecord_Click. It also passes the whole AppState into its DataRecorder member, which likewise touches only the recorder sub-state and the language code. I want to narrow both to a mutable RecorderState and a const LanguageState. The language is only read, so a const reference states that. The recorder is mutated by DataRecorder (recordingActive, recordCount), so it stays non-const. Other classes such as Dispatcher, IqTestRun and IacCalibPage are being narrowed the same way.

I could pass AppState and pull the pieces out internally. That keeps the hidden coupling, so I change the constructor signature instead. Every caller that builds RecordControls probably needs updating to pass the two sub-states. The forward declarations change from AppState to the two structs. The DataRecorder header ends up declaring RecorderState twice, which is harmless. A test should build RecordControls from a standalone RecorderState and LanguageState. It should check three things: a start failure clears recordingActive, the stop button follows that flag, and captions follow languageCode for English and Chinese only.